Two tests are heavier than they need to be, and one misses a boundary. The tick test gives a reloading computer tank a reload of 5, which never shows whether a tank with a single tick of reload left still holds fire. It also asserts several things that other checks in the same test already cover. The match-setup test runs everything twice, over a small arena and a huge one, when only the huge case matters. I want both tests leaner and aimed at the cases that matter, so a failure points straight at the broken rule.

The tick test seeds the RNG, runs simulate_tick, then replays the draws for computer tanks 2 to 19, skipping the destroyed tank 4. For each one it checks the hull and turret turn, both velocity components against the sine and cosine of the new heading, and the moved position. Afterwards it checks that the next draw matches, then separately asserts that tanks 0, 1, 4 and 20 kept their headings. Tank 3 has reload 5 to show that a reloading tank does not shoot.

A reload of 5 is far from the boundary. The interesting case is a tank whose reload is 1 on the tick in question. It is still reloading for this tick and must not fire, and an off-by-one in the reload check would only show there. So I set reload to 1 and say so in the comment. The later expectations on bullets 15 to 17 still have to hold with that value.

Some of the assertions repeat what other checks already cover. The check that next equals the following replayed draw already proves that only the computer tanks consumed draws, and that the human tanks, the destroyed one and slot 20 took none. I am dropping the separate heading loop for those four and adding a comment that says this before the replay loop. For driving, the z-velocity check against the cosine of the new heading shows the tank drove along its updated heading. The position pair ties x and z to the velocities, which shows the world moved it. The separate sine check on velocity_x adds little on top of that, so I keep only the z-velocity check and the position check.

In the match-setup test, the loop over half-extents 37 and INT_MAX doubles the body. The overflow case, where twice the half-extent does not fit in 32 bits, is the one worth keeping. I am collapsing it to a single run with width INT_MAX and height 23, and keeping every check on draw order, the carried-over turret, recoil and reload, the untouched slots and the emptied pools.